The helper that writes the crowded benchmark page always crams every text box onto one Letter page. With hundreds or thousands of boxes, each box ends up only a few points across. That suits the memory and render-scale benches. The selection and move benches, though, need boxes of a realistic size spread over a bigger page, so that selecting, dragging and nudging many elements looks like real use. Callers should be able to ask for a box size. Existing callers should keep getting exactly today's page.

Right now writeScalePage takes a count and a path. It makes one page and picks a square-ish grid with ceil(sqrt(count)) columns. It splits a 540 by 720 area inside a 36-point margin into cells, and each box takes 80% of its cell. Because the page is fixed, box size falls as count grows. That is why these pages don't work for benches where on-screen size matters, such as hit-testing, rubber-band selection and multi-element drags.

I'll add an optional QSizeF box parameter that defaults to empty, so every current caller keeps the Letter layout untouched. When a size is given, I work backwards from it: each cell is the box divided by 0.8, so the same 80% fill leaves a small gap. I then size the page to fit the grid plus a 72-point total margin. To allow a custom size I call setPageSize(0) before setPageWidth and setPageHeight. The exact meaning of 0 still needs a check, but it is probably the "custom" preset. Each dimension is clamped with std::min to 14400, which I take as the largest page allowed.

One edge case is a very large count with big boxes, where the clamp is hit. Boxes past the edge then sit off the page. That is acceptable for a bench, but the comment should not promise more than "up to the largest page". The existing loop names its rectangle `box`, which would shadow the new parameter, so I rename it to `frame`. The -40 outset on each side stays as it is. The new selection and move benches will call this with a size, while the memory and render-scale callers need no change.